On the Linux desktop, the history window and the options dialog come up with minimise and maximise buttons in their title bars. These are small secondary windows that should show only a close box. Under Openbox the extra buttons also crowd the narrow history title bar so the title has no room. They should have just a close box every time they are shown, and should not be resizable by the user.

Today X11Platform can set the topmost state through ewmh::setWmState, but nothing asks the window manager to drop minimise and maximise on a window. Qt's window flags such as CustomizeWindowHint with only WindowCloseButtonHint become Motif hints, and most window managers honour them. Openbox probably does not: it draws both buttons on any dialog or utility window whatever the hints say, and leaves them off only for toolbar or menu types. So I'll add a platform call, closeBoxOnly, and have frmHistory and frmOptions call it. On X11 it fixes the window's size so there is nothing to maximise. Only when the window manager's name is Openbox does it mark the window _NET_WM_WINDOW_TYPE_TOOLBAR, so other window managers keep the window's own type.

Setting the type once is not enough. The native window can be created again, for example after a change of parent. An event filter on QEvent::Show sets the type each time, and show comes after creation and before mapping. A test should read _NET_WM_ALLOWED_ACTIONS with xprop for a tool window, a dialog and an unasked plain window. It should check that CLOSE is present, that MINIMIZE and MAXIMIZE are missing only when asked, and that MINIMIZE still is after hide and show again.